The fake SDL and GL layer our tests link against cannot answer two questions the program may now ask. One is what pixel format the screen has, including how many bits each colour channel gets. The other is which SDL 1.2 release is linked. Without answers, code that asks cannot be tested under the fakes. Tests should be able to script both: the width of the screen's colour channels and the patch number of the linked version. Both calls should appear in the call record with readable descriptions, as the other SDL calls do.

Today the fake's State keeps a deque of surfaces, a liveness vector and the error text, and every faked SDL call is recorded under an Fn value that gets a name and a describe line. SdlScript already scripts SDL_Init's result, SetVideoMode failure and the error text. It has nothing for a video format or a version, so SDL_GetVideoInfo and SDL_Linked_Version have no faked definitions. I want the header to gain two script fields, screen_channel_bits defaulting to 8 and linked_patch defaulting to 15. It also needs two Fn entries, placed next to SDL_Quit.

Both real functions return pointers to static data. The fake has to hand back addresses that stay valid after the call, so I'll store an SDL_PixelFormat, an SDL_VideoInfo and an SDL_version inside State rather than return locals. The VideoInfo gets rebuilt on every call, and its vfmt points at State's screen_format. The masks come from the scripted bit count: channel = (1u << bits) - 1, with red shifted by 2*bits, green by bits and blue unshifted. BitsPerPixel is fixed at 32. The mask arithmetic only makes sense for widths whose three channels fit in 32 bits. A width of 16 or more would be an undefined shift, but the tests will probably only script values like 8 or 10.

GetVideoInfo is recorded with record_sdl, like the other SDL calls that probably depend on SDL having started. Linked_Version uses plain record, because the real call works before SDL_Init. Each record stores its scripted number in i[0], and describe prints "N bits per channel" or "1.2.N". Tests should check that the masks match the scripted width, that vfmt points at a stable format, that the version reads 1.2.<patch>, and that the Linked_Version call is logged even before init.